Several chart-window test fixtures each copy the same setup by hand. They reset the program and chart-window state and the service hooks, and they build a harmonic-constants port file from distances north of a point. The copies have already drifted apart. Tests should share one reset and one port-file builder so they stay consistent and shorter.

In this fixture, SetUp resets State(), ChartWindow() and ChartWindowServices() by hand. WritePorts loops over the miles list, builds a HarmonicConstantsRecord at North(miles) and kLon for each, appends ToBytes(), and writes the result. Other chart tests repeat the same pattern, but not all the same way. Some also clear RouteLegs, CogTrack and SingleLeg, and some skip the hooks. A fixture that forgets one of these can pick up state left by an earlier test. I want one shared reset, test::ResetChartWindowRecords, and one byte builder, test::PortsNorthOf(kLat, kLon, milesNorth), in a ChartWindowTestSupport header that these fixtures include.

Wind() stays reset locally, since only this fixture uses it. TearDown still clears the hooks. The port bytes must match the current loop exactly: same order, same latitude offsets, kLon as the longitude. The existing nearest-port assertions should then pass unchanged.

For the shared reset I need to confirm it covers everything the old SetUps reset, including route legs, the COG track, the single leg and the hooks. Otherwise fixtures that cleared those before would lose that cleanup.